Opening a mail through a shortcut costs well more than the single pass over the link index it should take. The goal is to bring it down to about one pass of reading, plus the host's work of handing over the target. The open benchmark should also time the very first open, run as the host-sim command, next to the best-of-runs figures, and its header should record the measured result.

The cost comes from how lines are found for a shortcut id. In findIn, ByShortcutId runs the general needle search and discards every hit that does not start a line. In editLinesOf, which storeIn goes through, every line is split with next() and then filtered with belongsTo(). I will give IndexLines a way to jump from one line end to the next with memchr. It stops only where the next line begins with the id's first byte, and only then splits the line and confirms it with belongsTo. An alternative is searching for the line feed plus the id, but that misses the first line, so I check the start of the remaining text directly instead. The hard cases are the first line, lines that merely begin with the id (such as a_12), the id alone on its line, a CR before the LF, an unterminated last line, and an empty id. The test should check that this walk yields exactly the lines that next() plus belongsTo() would, as the same pointers and sizes. The removed findIn path never matched text after the last line end, so I still need to check whether usable() rejects such a line.

In the benchmark, nothing times the first open today. I will wrap the fx.run call with Clock and print that time beside the best-of-runs rows. I will also note the measured open time and index reads in the header comment.